When the XML parsing module is missing or broken, for example after a partial copy or install of the program, the report parser fails with whatever raw text the library loader returns. That text names only one candidate location and does not tell the user what is missing or what to do. The error should name the missing module, list every place it is expected, in order and in readable form, and tell the user to reinstall. A file that exists but cannot load, or is not the right module, should be reported as such. Searching several locations should be testable directly.

Today `Load()` in the anonymous namespace checks `BuiltPath()`, the app folder plus `kXmlParserModuleName`. If that file does not exist, it switches to `InstalledPath()` and hands that path to `QLibrary`. On any failure it copies `module.errorString()` into the error. So when neither file exists, the user sees a Qt message about the installed path only. The location beside the executable is never mentioned, and nothing suggests reinstalling. The installed path is also built by plain string concatenation with `GEMINOR_MODULE_DIR_FROM_BIN`, which is probably a relative segment, so a message that quotes it can show an unnormalized path.

I'll split the search from the loading. A public `Load(paths, error)` takes an ordered list of candidate paths, picks the first that exists, and reports each failure in its own words. No candidate exists: the message names the module and lists all candidates, joined in the program's language, and asks for a reinstall. `load()` fails: the message names the found file and keeps Qt's reason in brackets. `kXmlParserEntryName` does not resolve: the file is not this program's module. On success the error is cleared. `SearchPaths()` gives the two locations, folder first, with the installed one passed through `std::filesystem::path::lexically_normal()` so the message reads cleanly.

I'm not keeping the existing two-accessor shape with better strings bolted onto `Load()`. That form hard-codes exactly two candidates, and it cannot be tested without files placed beside the real executable. With a path list, a test can pass temporary paths. `Parser()` keeps its function-local static, so loading still happens once and the library is still never unloaded. An empty list gives the "not found" message with no locations, which is acceptable. If a file exists but cannot load, I report that failure; I don't fall through to later candidates, since that would hide a broken install.

The header needs `<vector>`. It drops `BuiltPath` and `InstalledPath` and declares the two new functions with comments. Any other callers of the removed accessors still need a look. Tests should pin down these cases. With no existing paths, the result is null and the message contains every candidate in order. When only the second path exists, it is the one used. When both exist, the first wins. A plain non-library file gives the "cannot load" message. A real library without the entry symbol gives the "not this program's module" message. On success the error string is empty.